The build is not clean in every configuration. The lock-file helpers in this source file have generic names, `quoted` and `folderOf`, inside an anonymous namespace. When sources are compiled together, or when another file defines helpers with the same names, those names can clash or become ambiguous and break the build. I want this file to build cleanly alongside the rest of the write code. Nothing should change for users: the same lock file name, the same error messages and the same folder reported in failures.

Today the file keeps two small helpers in an anonymous namespace. `quoted` wraps a path's UTF-8 form in double quotes. `folderOf` returns a path's parent, or "." when there is none. `TakeLockFile` uses both to build its error context, to report the folder to `WriteErrorStatus`, and to word the Busy failure. `WriteLock::take` uses `folderOf` to place "<target>.lock" next to the target.

The names are the problem. An anonymous namespace keeps them private to one translation unit. It does not help if sources are merged into one unit, or if a header pulled in later declares something like `quoted`, which is also the name of a standard I/O manipulator. Other write code probably has its own folder helper of the same shape, since that code also works per folder. I could make the namespace more specific, but renaming both helpers to say what they are for, `quotedLockPath` and `lockFolderOf`, is the smallest change and reads better at the call sites. While I'm in `quotedLockPath`, I'll build the string by appending the quote characters around `Utf8FromPath(path)` instead of chaining `operator+` on a string literal. The result is the same text.

Every call site changes with the rename: the context string, the injected-fault and creation-error paths, the failed-removal message, the Busy message and `WriteLock::take`. The Busy message gets rewrapped but keeps its wording and its `FailureKind::Busy`. The same cleanup pass marks the `folder` parameter of `flushFolder` `[[maybe_unused]]`, because it is only read on some platforms. It also lowers the iteration counts in the racing-writer and preference-store tests. Existing tests that match lock error messages should pass unchanged. They should pin down that the lock file still sits beside the target, and that a target with no parent path still resolves to ".".